When another copy of the database replaces the open file, for example one written by a sync tool, the forms-fill window is simply unloaded. Anything typed into its label or value boxes and not yet saved is lost. If the window was open, it should reopen on the new file, on the same set, with the unsaved typing put back and saved there.

Today `ReplacedDatabase::takeOver` calls `session_.unloadFormsFill()` before the merge. That runs the window's normal close path. Closing either writes pending edits into the file being left, which may already have been overwritten in place, or drops them. Either way the user's typing never reaches the new file. I want a close that writes nothing and hands back the typing. It should hold the set's uid, each label and value box's text, and a flag per box saying whether it differs from the stored row. Then, after `restoreTyping`, the window reopens, finds the set by uid with `ChangeStamps::rowidOf`, selects it in `titleCombo`, fills in only the edited boxes, and calls `boxLeft` so the edits save as if the user had left the boxes. I match sets by uid rather than by rowid or title, because rowids can differ between copies and titles can be renamed. The uid has to be read while the original file is still the one open. After a write in place the connection reads the other copy. So I record `shownId_` and `shownUid_` whenever a set is shown or added, and skip that when `fileReplaced()` is true. When unloading, I trust the recorded uid only if the cursor's ID still matches `shownId_`.

During the keeping close, `boxLeft` must not save, so a `keepingTyping_` guard is needed. The picker's pending label text still has to be flushed into the boxes first via `leavePicker`. Edge cases: there are no sets, the set was deleted in the new copy, the uid is empty, or nothing differs. In all of these the window just reopens. The session needs a way to tell whether the window is shown, so that a hidden window stays closed. A test should type into one label and one value, replace the file by rename, and check three things: the boxes come back on the same title, the new file holds the edits alongside its own extra set, and the old file stays untouched.